Each instance of the FXAA frei0r filter currently keeps its own render thread, OpenGL context and frame memory for as long as it exists. Hosts keep one instance per clip that carries the filter for as long as a project is open, so a project with many such clips holds many threads, contexts and frames even while nothing renders. An idle instance should hold none of these. Rendering should use a small, fixed number of workers shared by all instances, so memory stays bounded whatever the number of instances or host threads. Unloading the module must never leave a worker running.

Today every Instance owns a `fxaa_embedding::WorkerPool worker_` built in its constructor with `EffectMain`, `kEffectName` and one worker. That worker's thread sets up the effect and keeps the frame's worlds from one frame to the next, so the context and memory live as long as the instance. Because hosts keep one instance per clip for the life of a project, the cost grows with the number of clips rather than with the number of frames actually rendering.

I want one pool per loaded module, shared by all instances, with `kMaxWorkers` set to 2. The effect draws one frame at a time on the GPU, so two workers keep it busy while one hands a frame over. They also cap how many frames hold worlds in memory. Instance stops owning a pool and takes a reference to one, `pool_`. In `Update` it calls `pool_.Take()` before sizing the worlds, so it gets a worker first and memory second. The Instance constructor gains a pool parameter, and the header comments change to say an instance is just a size and control values.

A further question is when the pool is made and ended. `f0r_init` and `f0r_deinit` are tempting hooks, but a host may unload the module without calling `f0r_deinit`, and a worker thread must not outlive the code it runs. So I tie the pool to instances: the first `f0r_construct` makes it and the last `f0r_destruct` ends it. The count and pointer, `g_pool` and `g_poolUsers`, sit under the same `g_mutex` as the control table. Making a pool probably starts threads and may be slow, so I build it outside the lock. Then I re-enter the lock and either install it or, if another thread got there first, use theirs. The spare one is dropped after the lock is released, because the inner scope's guard goes before `made`. Ending works the same way: swap the pointer out under the lock and delete it outside. Deleting it sets the effect down on the workers' own threads.

There are two edge cases. If `new Instance` throws after the pool is held, I release the hold before rethrowing, or the count would never reach zero. `f0r_destruct` needs a null check up front, since a null instance never held the pool and must not decrement the count. The order inside destruct matters: deleting the instance first waits for its frames still rendering, and only then is the pool let go. Otherwise the last instance could end the workers under its own frame.

A test should construct several instances and check that work runs on at most two workers. It should also check that destroying all of them ends the pool and that a later construct makes a fresh one that renders, and that passing null to `f0r_destruct` leaves the count alone. Concurrent constructs should end up sharing a single pool, and destroying an instance while a frame renders should wait for that frame.